A whole family of object verbs still does nothing: open, close, the lamp, igniting, drinking, tasting and pouring, filling, giving, putting things in containers, and eating and burning. Their word procedures are placeholders that return 0 and so never answer, which leaves key puzzles unplayable, such as feeding the griffin, lighting the snag with the torch and emptying vessels. These verbs need their real behaviour, each verb group kept as its own unit. The placeholder file should shrink to match, holding only the stubs that are still unwritten.

The placeholder file holds empty bodies for every word procedure not yet written. Each body returns 0, so the verb gives no response and the command falls through unhandled. The bodies are grouped under comments that name the intended home of each group, such as game/words/open.cpp, close.cpp, lamp.cpp, ignite.cpp, drink.cpp, taste_pour.cpp, fill.cpp, give.cpp, containers.cpp and eat_burn.cpp. The header says the file only ever shrinks, so the way forward is to write the real units and delete the matching stubs. Writing the logic inside the stubs would go against that rule.

Each group has to come out whole and at the same moment its real file arrives. If a stub is left beside its real definition, the link fails with a duplicate symbol. If a stub is removed before its real definition exists, the symbol is undefined. So I must check every number carefully. Taste and pour own p688 and p777. Eat and burn own p128, p258, p259 and p260. Give owns p384 to p388. Containers owns p261 to p267 plus p894 to p897 and p900. Open owns p638 to p650 plus p798, p829 and p873. The close, lamp, ignite, drink and fill groups each need a full set of definitions too. Those files probably still need writing or checking. The saving and wave groups, and the group that includes p302, p303, p408 and p673, keep their stubs.

A test should first confirm that each removed number is defined exactly once. Then it should check behaviour. A bare "taste" should fall through to p39. Eating the bread should move it off-stage and print message 1362. Eating the honeycake should raise the carry limit by 6. Burning the snag with the torch alight should set the snag's flags and print message 2330. Pouring a vessel that holds nectar should give message 2254.